The check that decides whether a bundle is already installed reads pm path's answer with its own loose parser: any "package:/" line counts as an APK path. The save code already reads the same answer more strictly and refuses paths that are no plain APK path. Both should read pm path the same way, so an odd path is never hashed and never treated as a match.

Today bundleInstalledAlready calls the local installedApks helper. It strips a trailing '\r', keeps every line starting with "package:/", and takes what follows "package:" as a path, without checking it further. If pm path fails, the list is empty, so the size check against the bundle's APKs fails. Otherwise those paths go straight to hashesThere. The saved-apps code already has apkPathsOf, which reads the same "package:PATH" lines and returns a Result that fails when a path is not a plain APK path to pull. Keeping two parsers for one answer invites drift, and the looser one is the one feeding device paths into hashing.

I will drop installedApks, along with the empty anonymous namespace just above it, and call apkPathsOf. The decision becomes one condition: a non-zero status, a parse failure, or a count that differs from the bundle's APKs means "not installed already", returning nullopt as before. Then I hash installed.value. I still need to check that apkPathsOf copes with the '\r' line endings that the old helper stripped. The saved-apps header is also renaming isPackageName to canNameFolder, so the isPackageName call here on the manifest's package name needs a look. Tests for apkPathsOf already cover refusing odd paths. A useful addition would pin down that such a refusal makes the installed-already check answer no.